A peer in a net battle can make the program hold memory without limit. If it keeps sending pings and never reads the answers, or simply never reads anything this side writes, everything meant for it piles up in memory. Over a short flood that can reach about a gigabyte, and nothing on screen says anything is wrong. Such a peer should be dropped. The window should show its usual "system> 切断されました" line, go back to the disconnected state, and disable the ping button. Memory must stay bounded while this happens.

Today the window owns its own platform::TcpLink, held in wscSystem. Battle state lives in static NetBattle members such as NetRunning and ClientAP. Every outgoing message goes to the socket with no check on how much is still waiting to leave. Each ping that arrives gets an answer. If the peer's receive side is full, those answers sit in the write buffer. A peer that pushes pings at loopback speed and never reads the answers therefore grows that buffer as fast as it can send. A peer that reads nothing does the same to any long chat this side sends.

The fix belongs in the connection itself, not in the window. I am moving the link into a NetLink object and the battle into a NetBattle instance, and handing both to frmNet. The existing flood test then has to build all three itself. The current flood test keeps its assertions, but reads them through the new owners: link.SetPort, link.Port, link.ClientName(), link.State(), and battle.Current().ClientAP. I also stop touching the old statics.

I could stop reading from a peer once output backs up, so the ping answers stop being made. That only covers the ping case, though; a peer that ignores a chat it never reads would still pile up output. So the rule I want is this: when pending output for a peer passes a bound, the link closes that peer. The close has to run the same path as an ordinary disconnect. That way the log line, the Closed state and the disabled cmdPing all come out exactly as when the peer hangs up.

The new test covers both shapes on one window. For the flood, a thread connects with a 4096-byte read buffer and a 4096-byte socket receive buffer, so our answers back up quickly. It then writes 65535-byte chunks of repeated "PNG" until told to finish. The main thread turns the event loop for up to 30 seconds, waiting for the disconnect line, and samples resident memory on each turn. The test asserts that the line appeared, that the link is Closed, that cmdPing is disabled, and that the peak grew by less than 64 MiB. That margin is generous because sanitizer builds hold freed memory back for a while, while an unbounded link grows by far more. A scope guard stops and joins the thread even if an assertion fails early.

For the silent peer I start the server again on the same window, connect a socket with the same small buffers, and wait for IsConnected. I then send 20000-character chats through link.SendMessage, turning the event loop after each one. The test expects the drop to come before 500 sends. Both cases print what they measured, so a regression shows how close it came.

One edge case needs care. Resident memory is read from /proc/self/status and the reader returns 0 where that file cannot be opened. There the memory check passes trivially, and only the disconnect assertions still mean anything; I accept that. The other network tests also need their fixtures moved to the new constructor. The fixture currently named NetLink has to be renamed so it no longer clashes with the new type.